AttemptEngine currently takes the entire shared program-variables bundle. It reads and writes the running attempt, the loaded question base and the examinee straight inside that bundle, and the tests check results by poking into those shared fields. Any part of the program can change the attempt behind the engine's back, and the engine's real dependency is hidden. The engine should depend only on the settings it needs and should own the attempt, base and examinee itself. Its tests should keep checking the same facts (current question, time left, ticks, examinee) without going through the shared bundle.

Right now the fixture builds the engine with `AttemptEngine engine{vars, random, time, journalPath, pendingPath}`. The `Restarted` helper does the same with its own `vars`. The assertions then look at `vars.TestAttempt.CurrentQuestion`, `vars.TestAttempt.TimeLeft`, `vars.QuestionBase.Questions[...]` and `vars.Examinee`. So the engine mutates state it does not own, and the tests depend on that: they check the engine's behaviour by reading a side channel. That is the coupling I want gone. The engine's constructor should take only `vars.Settings`, and the attempt, base and examinee should become members the engine keeps to itself.

Once those fields are private, the tests still have to see them. The cases I care about are the resume after a kill, where the same questions, ticks, deadline and examinee must come back, and the lost-time give-back, where TimeLeft must move with the deadline. Other tests check that TimeLeft follows the monotonic clock and that a gesture on an exam station leaves no tick. One option is to add public getters for the attempt, base and examinee to AttemptEngine. That widens the production interface only for the tests, and it invites the UI to lean on the internals again. I prefer a test-only probe in the test support folder: a friend class `test::AttemptEngineProbe` with accessors, plus small free helpers `test::Attempt(engine)` and `test::Base(engine)` for the common reads. The examinee is read less often, so I call `AttemptEngineProbe::ExamineeOf` for it directly. The engine then needs a friend declaration for the probe, which is a small and explicit cost.

There is one trap in `Restarted`. Its engine is constructed in the member initializer list with `vars.Settings`, and only afterwards does the body copy `f.vars.Settings` into `vars.Settings`. If the engine copied the settings at construction, it would see defaults, not the fixture's settings. So the engine must hold a reference to the settings, not a copy, to keep the restart behaviour the tests expect. The fixture's own `vars` is declared before `engine`, so the reference is valid there too. I should check the member order in `Restarted` as well.

Beyond this test file, the engine's implementation has to move every use of `vars.TestAttempt`, `vars.QuestionBase` and `vars.Examinee` onto its own members. Production callers that read those shared fields, probably the UI or report code, will need proper engine queries instead, and I have to look for them. The remaining shared-struct fields may end up unused, and they can be pruned once nothing reads them. The new support header needs adding to the test build.

The tests should pin down exactly what they pinned down before, just through the probe. After `Begin`, `Current()` reports the engine's current question. TimeLeft tracks each clock step from the monotonic time, not the wall time. No answer becomes Chosen from the exam-station gesture. After `Resume`, the examinee is {"Name","Group"} and TimeLeft is 90. The per-question tick matrix matches, and a second restart still shows the third question's first answer as chosen. After `GiveTimeBack`, TimeLeft equals 1200 minus the downtime plus the time returned.

Behaviour should not change, so every existing expectation stays as it is. If any of them starts failing after the move, that points to a place where the engine silently relied on someone else writing the shared struct. That is exactly the hidden dependency I want to bring out.